The protocol-view tests currently share one global settings object and need a guard fixture to reset it between tests. The drawing and measuring code reads fonts and layout options straight from that global. That makes the tests depend on hidden shared state. It also means a view cannot be given its own fonts. I want measuring, laying out and drawing protocol records and matrix cells to take their font settings explicitly from whoever owns them. The view should be built with the settings it uses, and each test should own a private settings instance rather than mutating and restoring the global one.

Right now the protocol objects reach for the process-wide settings() whenever they need a font metric. protmatrix::draw pulls a bruchfonts reference from it. measureRows checks settings().fixbreite. MatrixReel::rowHeight returns settings().fractionRowHeight(). protview::measure reads the unit the same way. The painted tests follow the same path: the fixture writes screenMetrics into settings(), calls setDefaults(), and holds a SettingsGuard from the settings fixtures header so the global gets restored afterwards. Individual tests then re-fetch settings() to compute expected positions. The font-B test writes fontB into the global and calls remeasure().

The cause is the hidden dependency itself. Nothing in the signatures says that measuring a matrix depends on fonts, so a test can only control the layout by mutating global state. Two views cannot differ in their settings either. I want the dependency to show up in the signatures. Every measure, layOut, measureRows, measureBand, measureMore and draw on protobject, and every cellWidth, rowHeight and drawCell on the matrix side, takes a const bruchfonts&. protview takes the settings in its constructor and keeps a reference, settings_, which it passes down in measure, measureSlice and paintEvent.

I could have had each protobject cache a pointer to its settings instead. But the objects are created by the protocol, not by the view, and a cached pointer would just be a smaller global. A constructor argument only on protview is enough, because it is the single place that drives measuring and painting. Passing the fonts per call also keeps strbruch honest: it already takes a dc, and it now takes the fonts alongside it.

Some details need care. protview stores a reference, so the bruchfonts must outlive the view. In the tests the fixture member s is declared in Painted, the base class, so it is constructed before View's protocol and view members and outlives them. The font-B test relies on the view seeing a change to s after construction, and a reference gives exactly that. The right-click test passes s before the parent widget, so the parameter order becomes (shown, settings, parent). Other callers of protview, and implementations of the cell interface besides MatrixReel, probably need the same new arguments. The FloatFormat parameter that now appears on cellText suggests other matrix types are touched too, and they still need a look.

In the tests the fixture owns a bruchfonts s. It sets s.screenMetrics to QPainterDc::screenMetrics and calls s.remeasure() so the derived heights and widths match the Qt metrics. I am assuming that remeasure on a default-constructed bruchfonts gives the same defaults setDefaults used to give the global. That is worth checking in the bruchfonts code. With that in place, SettingsGuard and its include go away, and the local aliases of settings() inside tests disappear because s is already in scope.

The tests should keep asserting the same geometry. The fraction bar sits at addbreite plus the advance of the whole part plus half avgWidthA. Right-aligned numbers end at the column edge. Columns outside the clip stay blank. Ranges come out in fractionRowHeight units vertically and in horizontalUnit units horizontally. Enlarging fontB and refreshing grows the protocol and rescales the unit. After idle measuring, calling measure again leaves the width unchanged. All of these are now computed from the fixture's own s, which confirms the view uses the settings it was given and not some global.